The refusal check in this test is weaker than it looks. The output arrays are seeded with a sentinel, but only their first bytes are verified afterward, so a refusal that writes further into an array, or between arrays, still passes. Every byte of every output array, from d through image, should be seeded and then confirmed unchanged, so a stray write anywhere fails the row.

Right now `fill` memsets 64 bytes of each of d, f, i, u and w plus all of image, while `untouched` checks only the first 32 bytes of d, f, i, u and w and then the whole image. So bytes 32 to 63 are seeded but never checked. Bytes past 64, and any padding between the arrays, are neither seeded nor checked. The fixed 64 may also not match the real array sizes. A refusal that writes past the checked prefix goes unnoticed, and the hand-kept pointer lists in both functions have to stay in sync with the member declarations.

Because d through image are declared one after another in Ctx, I'd rather treat them as a single byte range, running from d's first byte to one past the end of image. That range includes the padding, so `fill` becomes one std::fill and `untouched` one std::any_of over the same two bounds, which needs <algorithm>. This depends on the declaration order staying as it is, so I'll write that down in a comment next to the helpers. A pair of per-array loops sized with sizeof would be simpler, but it would still miss padding and stray writes between members. The rest of `untouched` stays the same: the made, made_ss and made_df checks and the records comparison. The new begin and end helpers aren't const, so `untouched` loses its const. I still need to check that every caller holds a non-const Ctx. A good test: writing to the last byte of any array, or to padding between them, should make `untouched` return false.